Building a very long entry table is slower than it should be: once it reaches around a million entries, mapping its pages in 4 KiB pieces costs more than filling them. Large tables should build faster, while small tables keep their current memory footprint.

Today the static MapPage asks mmap for every record page and text page separately, with MAP_POPULATE, so they come in 4 KiB pieces. Record pages hold kRecordsPerPage records and text pages are kTextPage bytes. For a long table that adds up to many mappings and page faults. My plan is to carve pages from 2 MiB regions that are advised for huge pages and populated with MADV_POPULATE_WRITE where the kernel supports it. I will only do this once size_ reaches kRegionsFrom, so small tables do not carry a mostly empty region. Because MapPage then reads size_, it can no longer be static. To get alignment, I map twice kRegion and unmap the parts outside the aligned region.

Each page carved from a region keeps its own PageUnmap size. That means munmap still frees exactly that page. Any request larger than kRegion goes the old way. When the unused rest of a region is too small for the next page, I unmap that rest and map a fresh region. Clear has to drop the leftover region as well. A test should build a table that crosses the threshold and check that every record and text reads back correctly. It should also check Clear followed by reuse, and a page that exactly uses up the rest of a region.